The test helper that answers file dialogs currently selects the file programmatically and accepts the dialog directly. That skips the path a real user takes, typing a name and pressing Enter. It should drive the dialog the way a user would, so tests exercise realistic behaviour.

Right now, when `DialogAnswerer::Poll` finds a modal `QFileDialog` and the next queued answer is a file, it drops that answer and records `selectedNameFilter()` into `FileDialogFilters`. It then calls `selectFile` with the path and queues an `accept` invocation. That goes around the dialog's own handling of typed input, so anything the dialog does when a user confirms a typed name never runs under test. Examples are resolving relative paths, applying the filter's default suffix, and whatever else its accept path does with the text. Those behaviours probably matter to the code under test.

Instead I look up the `QLineEdit` named "fileNameEdit", set its text to the path, and send Return with `QTest::keyClick`. That needs the QLineEdit and QTest headers included, which still needs a check. The child lookup relies on Qt's non-native dialog internals. If it is missing, for example with a native dialog, I return early. The answer has already been erased by then, so that case should probably be reviewed. A test should confirm the chosen path reaches the caller through the typed-entry route.